A map list whose files are damaged or missing leaves the scene in a bad state today. When one map in the list cannot be built, the error is reported, but a half-built map object stays behind in its class, holding the layers read before the failure. A file that claims a huge number of lines makes the reader try to reserve room for all of them up front, and running out of memory there is not handled at all. A list that cannot be built should produce error 54, naming the list and its cause, with nothing made or announced. A file's claimed count should not drive a large allocation.

Right now the Map constructor does everything. It reads the list, builds each MapLayer into layers_, creates the PlotMap, announces itself, sets and sends the scheme, and turns the plot on. On a twError it reports error 54 for the list, reports the cause, and deletes plot_. By then the DataObject base is already constructed, so the object stays, probably owned by its class, with whatever layers came before the failure. The tests even depend on this ("keep the earlier layers"). Map::Drawn only exists to tell such a leftover apart from a real map.

The second problem is in MapLayer's constructor. It calls lines_.reserve with reported_, which is whatever GetNumLines returns. Build already stops at the reported count and grows with what the file really holds, so the count only needs to bound the table. A damaged file can claim any number and trigger a huge reservation. That fails with a standard exception rather than a twError, so the catch here misses it. I'll cap the reservation at kReservedLines (4096) and let the vector grow past that when a file really has more lines.

For the structure, I want reading split from making. A free function, ReadMapLayers, reads and builds every layer into a MapLayers_c, which derives from MapContents_c. Map then gets a constructor that takes the finished layers and does only the plot, announce, scheme and operator-state work. If anything fails, no DataObject is ever built, so nothing is announced. That removes plot_ and Drawn altogether: the plot is created and handed to the operator machinery, and the destructor just calls DeleteOperators. I could have kept one constructor and thrown from inside it, but DataObject's base constructor runs first and probably registers the object, so an exception after that point is messier than never building it.

Errors have to keep their report order: error 54 naming the list first, then the cause. I catch AppError_c and clibError and report each through its own reporter. These are probably the cases the old twError catch covered, but that needs a check. I also catch std::exception, mainly for bad_alloc, and print its what(). The 54 error is made and reported inside a MemErrorScope, because the failure may be the memory limit itself and reporting must not trip over it again. I then throw that already-reported error, so the caller knows the read failed and does not report it a second time.

Scene makers now take two hooks, readMap and map. MakeMap takes the contents first and dynamic_casts them to MapLayers_c, returning quietly if they are not a map's layers. InstallMaps registers both. Whatever code in the scene calls these hooks still needs a look to confirm it reads first, passes the contents on, and handles the thrown error without reporting it again. The test makers in the scene tests need matching readMap and map lambdas.

The map tests should check that each bad case in a list (a missing file, a file with no lines, junk) makes ReadMapLayers throw code 54 with IsReported set. They should also check that the data object count is unchanged, that no BACK_OBJECT_ADDED or BACK_OPERATOR_STATE is sent, and that the "unable to build map" message names the list. One test should feed a file that claims far more lines than it holds: it must load with its real lines and no huge reservation. Another should confirm a file that yields more lines than it reported is still held to the reported count.